The article result grid in the main window lets me select only one row, and it has no context menu. Printing labels for several listed articles therefore means opening each one in turn. I want to select several rows with Ctrl or Shift and then right-click to get "Etikett drucken…", which prints labels for exactly those rows in the order they appear in the grid. Double click and Return should still jump to the article.

Right now ResultGrid sets the view to SingleSelection and has no context menu policy. It offers a title-click sort, a double-click jump and a Return key jump through its event filter. The grid does not own printing, so I will not tie it to label code. Instead it gets a labelsRequested signal carrying the ids, and the main window connects that to its printing routine, the same way the details panel hands its label requests upward. The selection mode becomes ExtendedSelection. Return should still work on the current row, but I need to check that the jump reads the current index and not a single selected row.

The ids come from the hidden ID column, looked up by name through the model. If that column is missing, I return an empty list. selectedRows() comes back in no set order, so I sort the row numbers before mapping them, which gives top-to-bottom order. The menu is a QMenu owned by the view and opened through customContextMenuRequested. Its position is in viewport coordinates, so it maps through the viewport and not the view, which covers the keyboard menu key too. A test should pin down the sorted id order for a shuffled multi-selection, the empty result with no selection, and that triggering actionGridEtikett emits those ids.